When a mail check fails, the command-line checker and the resident program both reduce the failure to a bare message and a guessed kind. The server's actual reply is often lost: a wrong password and a locked mailbox both read only "Authentication failed". A temporary refusal such as "-ERR [IN-USE]" also counts as a refusal, with exit status 1. I want each failure to keep its kind, the server's reply and any advice. A temporary failure should get its own exit status (5, kind "temporary") and should not send the user to the settings. The JSON output and the human-readable text should both carry this detail, with server control characters escaped.

Today a caught exception goes through ClassifyFailure, which turns it into a CheckFailure value: Refused, Network or Tls. ExitStatusOf and KindName map that value to 1/3/4 and a JSON word, and FailureJson takes a message plus that kind. The POP3 client reports a refused log-on as a plain Exception carrying "Authentication failed" or the raw "-ERR ...\r\n" line. The kind therefore has to be guessed from the exception's type, and the server's words are either missing or mixed into the message. Nothing separates a mailbox that is busy for now from a password that is wrong, so both become "refused".

The root problem is that the failure carries no structure. One option is to keep guessing the kind from the message text, for example by looking for "[IN-USE]". That would break with every server's wording, and it still could not attach advice. Instead I want the engine to say what it knows at the point where it knows it. A check-failure exception will carry a message, a kind (refused, temporary, TLS, usage), the server's reply line, and optional advice set afterwards. Socket errors will carry a SockFailure reason, so TLS failures and time-outs are told apart by that reason rather than by message text. A server-address parse error becomes usage, with status 2.

On the reporting side, one function builds a report from any exception: kind, message, server reply, a combined text and advice. Exit status, JSON kind and whether the resident program opens its settings dialog all follow from the kind. A temporary failure does not open the dialog, because the settings are not at fault. Everything that is not the engine's own, such as a std::runtime_error or the "Range check error" Exception, still falls back to refused.

Several edge cases need care. The server reply has its trailing CR LF removed and its control characters written as \xNN, so an ESC or BEL from the server cannot reach the terminal raw. When the message is the reply line itself, as with a refused greeting or STAT, the text must state it once rather than as "X (server: X)". Report text is in CP932, and the JSON has to turn it into UTF-8. The "server" and "advice" fields appear in JSON only when they are present. The already-escaped backslashes in the server text are escaped again by JSON, which is correct.

Other code has to move too. The POP3 client must throw the new failure with the reply attached. It must also keep the first failure when the courtesy QUIT fails afterwards, whether because the connection closes or because QUIT gets -ERR; otherwise a wrong password reads as "Connection closed by peer". The checker's help text needs the new status table and a description of the stderr format. The resident program's dialog decision should probably come from the same kind, but that still needs a look.

The table test should cover each kind end to end: status, JSON kind, dialog choice and exact text. That includes a refused log-on against a busy mailbox, a greeting error stated once, a non-engine exception, a time-out, an aborted wait, a TLS alert, a refused STLS, a bad address and a host name with a line break. A separate test should show that escaped server text and advice flow into both the report and the JSON. The JSON test should show that a CP932 message comes out as UTF-8.